When TrafGen fails to send a packet, the test only reports "TrafGen: Error sending packet", with no system reason. The failure note should carry the OS error text and a hint about the local and remote addresses, so users can fix misconfigured addresses or routes.

Today `Environment::send` returns only a length or -1. `SystemEnvironment::send` forwards straight to `sendDatagram`, so the OS error is lost by the time trafgen sees the -1. Trafgen then logs and notes the same bare message through `TESK_LOG_FAILURE`. I am adding a virtual `lastSendError()` to `Environment` with a default that returns an empty string. That way other environments, probably test doubles, keep compiling and simply report an empty reason. I am not changing `send`'s signature, because every implementer would then have to change.

`SystemEnvironment` stores the text in a `sendError` member, captured with `lastSocketErrorText()` right after a negative send. The error must be read before anything else can overwrite it.

In trafgen, I keep the log line and write the note myself. If the reason is empty, the note falls back to the old message. Otherwise it appends the reason and the la=/ra= route hint.

Tests should pin down three things:
- A fake environment with an empty reason gives the old note.
- A non-empty reason appears in the note.
- `SOCKET_ERROR` is still returned after the socket is closed.